Today verdicts from a check come out strictly in name order, so one name whose server hangs holds back every verdict after it. It should be possible to have verdicts handed over as soon as each is known. Consumers of a report then need to know which input name each verdict belongs to, since the order no longer tells them.

CheckReport::Run currently takes a callback of plain bool(const Verdict&). It wraps that callback in a lambda that holds the output mutex while a line is written, and passes the lambda straight into CheckAvailability. That works only because verdicts arrive in the order of the names. CheckRun is gaining an Order, and with AsKnown the position is lost, so Run has to pass along where each name sits in the source. CheckAvailability now has an overload that takes an IndexedVerdictSink, which hands over the name's place (0 for the first) together with the verdict. I change Run's parameter to IndexedVerdictSink and make the locking wrapper one too. I store the wrapper in a named IndexedVerdictSink instead of passing an inline lambda. The mutex and the interrupt handling stay as they are.

The header comment on Run needs to mention the place. RunCheck's callback now takes the index and ignores it, since it still Adds each verdict as before. Other callers of Run probably need the same update. A test should check that the index given with each verdict matches its name's place under both orders, and that a false return still ends the run.